When a firmware update fails, the screen gives nearly the same message whatever went wrong. A dropped network, no update server configured, an HTTP error from the server, a broken-off download, a full disk and a refused redirect address all read as "internet unavailable". Every kind of Bluetooth loss reads as one text. Users cannot tell what happened or what to do next. Each failure should get its own wording, with advice where it helps, and should lead to a sensible screen. Separately, the "last updated" date should belong to the pair on screen, not to whichever pair was updated most recently.

Today the view's handler for an unavailable internet connection receives an error code, but the dialog it opens is always the same internet-unavailable description. When CheckFirmwareVersion fails, it posts the invoke with no error at all, so the popup's own error is lost. OnFlowPackageRefused shows the generic "update failed" text and returns to kStateAvailable. OnFlowBluetoothUnavailable takes no argument, so a link closed mid-transfer, a pair that falls silent and a transfer that never opened all produce one message. RefreshLastUpdate reads a single global timestamp, so updating a second pair makes the first pair's screen show the wrong date.

The information needed is already at hand. WebApiData defines distinct error codes, and the caller knows why the link went away. The fix is to stop discarding that information rather than to add new detection. In the view I keep the error from the version-check popup in a member and pass it through the post. I give the Bluetooth path a kind of loss (closed, silent, not ready) and map each case to its own string resource. The command-line side already has a serverProblem helper. I widen it to the same cases so the two front ends agree, but the dialog texts stay localized resources rather than those English sentences. For the date, I key the stored timestamp by the formatted Bluetooth address of the flow's device, and show nothing when there is no device.

Some edge cases matter. Any code of 400 or more is an HTTP answer and should say so, for example "HTTP 500" through a format resource. The no-server text should name the settings file under the user folder so people know where to put the address. When the earbuds themselves refuse the update, the ErrorCode suffix stays because support needs it, but it moves to its own line after a short piece of advice. A damaged package is not something retrying the same offer fixes, so it goes back to kStateCheck. A pair lost during the download should lead to screen 3, the same place OnFlowDeviceLost leads. The link-loss cases lead to screen 0.

Other code has to follow. The app-shots tool calls OnFlowBluetoothUnavailable and needs the new argument, plus a shot per new dialog so the texts get a fit check. The disconnect path that posts the Bluetooth invoke needs a loss kind too. SetViewState currently scrolls to the top only for states up to kStateAvailable. I make it always scroll, so a failure dialog that drops the user into another state does not leave them mid-page.

The test for each failure should be a table: the event, the exact message, the resulting state where it is deterministic, and the owner's view switches. For every row it should check that exactly one dialog appears, so no second message follows. It should also check that all the texts are distinct, which guards against two cases collapsing back into one wording. Before each row I reset to kStateCheck and clear the recorded messages and views so the rows do not leak into each other. At the end, OnFlowDeviceLost should produce only view 3.

For the date, the success test should first store a date for a different address, connect this pair, and check that the last-update label stays hidden. Only then should it record this pair's date. The refused-by-earbuds test needs its expected text updated to the advice plus the ErrorCode on a new line.